The thumbnail cache tests can't exercise photos the way cameras write them. Camera JPEGs carry an EXIF block with an orientation tag and a small embedded preview. Sometimes other programs' data segments also sit between the header and the pixels. Without such files, the tests can't check several things: that a suitable embedded preview is used and not copied into the cache, that orientation is honoured, and that unsuitable previews fall back to decoding the picture. The test helpers need a way to produce these files on demand.

The test support header already has helpers that write plain images and rotated JPEGs. None of them writes a JPEG with an embedded EXIF thumbnail. The new cache tests need four cases: a photo whose preview fits, an upright one with orientation 8, one whose preview has different proportions (black bands), and one whose preview is smaller than the requested size. I'm adding an inline helper that builds such a file directly with Qt, so the test suite doesn't depend on an EXIF library. The benchmark corpus tool uses Exiv2, but for tests a hand-built big-endian TIFF structure is small and fully predictable.

The layout is a TIFF header with "MM", 42 and offset 8. IFD0 holds only the orientation tag and links to IFD1 at offset 26. IFD1 holds JPEGInterchangeFormat pointing at offset 56, plus its length, then a zero next-IFD. The preview bytes follow immediately. I have to get the offsets exactly right: IFD0 is 2+12+4 bytes starting at 8, so IFD1 starts at 26, and IFD1 is 2+24+4 bytes, so the data starts at 56. The preview is a plain green fill, so a test can tell from a corner pixel whether the preview or the four-colour pattern was shown. The APP1 segment goes right after SOI, and its length field includes its own two bytes.

An optional paddingSegments argument inserts 60000-byte APP15 segments before APP1 is placed. APP1 stays first, and the pixel data ends up far back in the file. That lets a later test check that reading the preview doesn't require scanning the whole file. The paths must exist beforehand, like with the other helpers, or the write silently fails. The helper returns the path whether or not the write succeeded, so the tests then assert on the thumbnail's size and colour and on whether a cache file was written.